A clip's import should store every tier, the largest included, for both its first and last pictures. Today imports leave out the largest tier for photos and clips alike. For a clip, a preview that later needs the largest tier of the last picture has to decode the clip's end again.

Right now importedTiers() returns tiers().mid(1) for everything, so makeTierPictures stores every tier but the largest, and makeMissingTier fills the largest in the first time a preview asks. That is cheap for a photo, since the source is decoded once more. For a clip's last picture it means decoding the end of the clip again, which is the expensive part the import had already done. So the tier list has to depend on the material. I'll give importedTiers a source type: for SourceVideo it returns all of tiers(), and otherwise it keeps mid(1). makeTierPictures knows it has a clip when pLast is set. Keeping photos lazy matters, because the largest tier costs as much to pack as the others together.

Tests that computed a clip's rows as twice the image count now need their own video count, twice the full tier list. The lazy-largest check should run only on the photo. The totals of 5 and 10 rows after that step should still hold.